A dry run's trace only says how each piece ended. It never says what the command would actually have changed: which files it would delete or move, which folders it would create, which shortcuts or lines it would write, which registry values or keys it would set or delete. A user checking a command line before running it for real cannot see its effects. The trace should list each such change under the piece's outcome line, in the order the command would make it. A long run of deletions should be preceded by a count, so the reader can stop at the total.

Today Trace::Outcome writes one line per piece: the piece number, the command, the outcome and any detail. After that it writes the notes gathered while the command ran, each prefixed "note: ", then clears them. BeginPiece resets the piece number, the notes and wrote_. There is no place for a dry run to report intended changes, so the trace stays silent about the one thing a dry run is for.

I plan to follow the same pattern as the notes. Commands call a new Trace::Would with a small Effect record: a kind, a subject, an "other" string, a type and a count. The trace holds these in effects_ until the outcome line. I considered having commands pass ready-made strings as notes. I prefer a structured record, because the wording then lives in one function, EffectText. That function is public, so a test can check each kind's text directly. The text for each kind follows the header's comments: "move a -> b", "set attributes +R-H path", "set key = value (type)", "write 3 lines to f". Counted handles singular and plural. For the shortcut and URL kinds the closing parenthesis goes inside the unit words, so the count reads naturally. Would returns early when tracing is off, and it swallows allocation failures the way the rest of the trace avoids throwing.

In Outcome, the effects go before the notes. I walk the list and collect each maximal run of deletes, meaning kDeleteFile or kDeleteFolder only; registry deletes don't count. A run longer than one gets a header line "would: delete N entries" first, then every entry as usual. A single delete gets no header. For a non-delete, the run is empty, so I advance by one to avoid looping forever. Both BeginPiece and Outcome clear effects_, so nothing carries over to the next piece.

Edge cases: two delete runs separated by a create each get their own count. An empty list writes nothing. A run of exactly one is never counted. The EffectText switch covers every kind and falls through to an empty string only if an unknown value ever shows up. The header needs the struct, the Would declaration, the effects_ member and the EffectText declaration. Commands still need to be taught to report their effects when dry-running; that work is elsewhere and still needs a look. The random-line generator is gaining /lnk, /url and /finfo output commands, probably to exercise the new write kinds.

Tests should pin down EffectText for each kind, singular and plural. They should check that effects are ordered before notes under the outcome line, and that a run of two or more file or folder deletes gets a count line while a lone delete does not. They should also check that effects recorded for one piece never appear under the next, and that nothing is recorded without an output.